The test files don't match the project's formatting conventions. Each test includes its own header in with the other project headers, not first, and a few long expressions wrap in ways the formatter rejects. The files should pass a formatting check with no behaviour change, so style diffs stop cluttering real work.

Right now the PE image test puts its own header, core/pe_image.h, after gtest with the fixture headers. The map command test does the same with commands/map.h. Putting the header under test first, in its own group, is the common convention, and it also shows whether that header compiles on its own. I move each one to the top and leave a blank line after it.

The other problem is wrapping. In LongNamesComeFromTheStringTable, the AppendStringTable call splits its string concatenation mid-expression, and the EXPECT_EQ over console.OutLines() in the module map test packs its arguments differently from what the formatter produces. I reflow both to the formatter's layout. The string contents, including the embedded NUL in ".debug_aranges\0" with its explicit length of 15, must stay byte-for-byte the same. No test logic changes, so the existing tests should still pass unchanged, and running the formatter over the tree should report nothing.